Rectangles drawn with a pen wider than one pixel come out wrong. With PS_SOLID the thick outline should be centred on the rectangle's path. With PS_INSIDEFRAME it should stay entirely within the bounding rectangle. Programs that draw frames with wide pens need both styles to match real GDI pixel for pixel. A regression test should hold this in place.

The fill tests already check a one-pixel outline and a null pen through Canvas::Rows, but nothing checks a wide pen on Rectangle. Outline drawing probably treats every pen as one pixel wide, or ignores PS_INSIDEFRAME, so thick frames land in the wrong place. I need to look at how the Rectangle outline path uses the pen's width and style. A solid pen should stroke the path running through pixels 1 and 5, extending about half its width to each side. An inside-frame pen should be pulled inward so it never goes outside the box from 1,1 to 6,6.

The test should use a 9×7 canvas with a NULL_BRUSH so only the outline shows. A 3-wide solid pen should cover columns 0 to 6 and leave one hollow pixel in the middle. A 2-wide inside-frame pen should fill columns 1 to 5 and also leave the centre empty. I'll keep both cases in one table and stream the style into the failure message. After each case I'll select the stock pen and brush back into the DC before calling DeleteObject, so the pen is never deleted while it is still selected.